The settings-file tests each carry their own copies of two small test chores: aging a leftover file so it looks an hour old, and dropping a child process to another user with no supplementary groups. The same steps are spelled out by hand in other test files too, and the local aging helper silently ignores failure. Each chore should exist once, in the shared test support, report whether it worked, and be used everywhere, so that the tests agree on what "an old leftover" and "running as nobody" mean.

In this test file, MakeOld is a local helper that calls utimensat with an hour-ago timespec pair and AT_SYMLINK_NOFOLLOW, and it throws the result away. The file also becomes another user inline, calling setgroups(0, nullptr), setgid and setuid in sequence, once in DropRoot after chowning the tree to kNobody and once in the no-home-folder test with kNoEntry. The archive tests repeat that same triple for uid 65534, and a files test builds its own hour-ago timespec and calls utimensat with flags 0. Each copy can drift from the others, and a failed time change here goes unnoticed.

I am moving MakeOld into the shared asset test header, keeping AT_SYMLINK_NOFOLLOW so a link itself is aged rather than its target, and having it return whether utimensat succeeded. In this file I bring it in with a using declaration next to ReadText, and the callers stay as they are. The files test switches to it under ASSERT_TRUE; its target is a plain file, so the flag change does not matter there. The user switch becomes BecomeUser(uid) in the child-process harness header, which also takes over the grp.h include for setgroups. Its order stays groups, then gid, then uid, because once setuid drops root the other two can no longer be changed. DropRoot and the no-home-folder test call it, and their fallbacks on failure stay the same, as does the archive test's "cannot become nobody" message.

These are refactors. The existing tests are to show that the shared helpers behave as the copies did: leftovers older than the cutoff are still swept, and the permission tests still run as the unprivileged user or report that they cannot.